The main window tests drive the editor by calling its command dispatcher directly. That reaches commands a user could never reach, because it skips the menu and ignores whether an item is enabled. One test saves an unnamed genome through "Save", an item that is disabled while the genome has no file. A green test can therefore describe behaviour no user sees. The tests should act the way a user does: go through the menu, and fail if the item is disabled or missing. Tests that depended on disabled items must then reach the same code paths in ways a user actually can.

Almost every test in this file calls `window.runCommand(...)` with a command id: `NewV1`, `NewV2`, `Open`, `Close`, `Save`, `Reload`, the inject and search ranges, and `About`. Nothing in that path checks the state of the `QAction` behind the id. A test can run a command whose menu item is disabled and still pass. That is exactly what `saveOfUnnamedGenomeRunsSaveAs` does: it creates a V2 genome, modifies it, and runs `command::Save`. The folder-save test also uses `Save` on an unnamed genome. These tests exercise real code, but not through a route a user has.

I want a small helper in a shared test header. It looks up the action with `window.menuAction(id)`, insists that the action exists and is enabled, and triggers it. Tests then go through the same `QAction` that a menu click fires. Triggering a `QAction` directly is not the answer on its own, because `trigger()` on a disabled action probably does nothing, silently. That would turn a wrong test into a silent no-op rather than a failure, so the helper has to verify the enabled state itself before triggering. Simulating mouse clicks on the menu bar is heavier and more fragile, and it gains little over the action, since the action is what the menu is bound to. I will leave the one deliberate `runCommand(command::ListByFileOrder)` in the open test as it is. Its point is that an unavailable command does nothing, and routing it through the helper would make it fail on purpose.

Two tests need rewriting rather than a mechanical swap. The folder test really means "Save as" onto an existing path, so it should trigger `SaveAs`; the transcript it expects already begins with "save file". For the unnamed-save test, the reachable path to saving without a file is answering Yes to the question on closing. The test will first assert that `Save` is disabled. It then queues Yes plus a cancelled file dialog and triggers `Close`, expecting the question followed by "save file" and the document still modified. In a second round it queues Yes plus a real target, expects the same transcript and the document closed, and checks that the file starts with "dna2gene". The old title and `Reload` checks no longer apply, because the document is gone once the close succeeds.

The scripted dialogs are changing alongside this. Problems now fail the running test. `clear()` no longer wipes `m_problems`. The destructor also reports answers or files that were queued but never consumed, unless the test has already failed. That makes the scripting in each test stricter. Every queued `answer` and `chooseFile` must actually be used, which is another reason the unnamed-save rewrite has to queue exactly one answer and one file per round. A missing answer now also shows the caption along with the text.

I need to check each converted call site. It should target an item that is enabled at that moment, given what the window has open. `makeModified` injects Saturn, which needs an open document. Search in the parameterised search test needs genes. `Reload` after `ListByFileOrder` needs a named file, which `openFile(sampleV1())` provides. `About` and `NewV1`/`NewV2` must work with nothing open, and `Close` must be enabled after `NewV1` in the options test.

Tests should pin down three things. A disabled item fails through the helper. `Save` stays disabled for an unnamed genome. Yes on the close question leads to the save dialog, and a cancelled dialog keeps both the document and its modified state. The checkable option actions are already driven with `trigger()`, and they can stay that way.